Several test files no longer match what the project's code formatter produces, including the Jenkins URL and check tests. Some lines run past the column limit. Some case tables are wrapped or aligned by hand in ways the formatter would redo. As a result, running the formatter over these files rewrites them. That adds noise to unrelated changes and probably makes any format check fail. The tests should read exactly as the formatter would leave them. Every case, string and expectation must stay exactly as it is, and the tests must still pass unchanged.

The Jenkins tests are table-driven, and several tables drift from formatter output. In AppendsSegmentsAndTheTreeToTheHost, the `expected` string for the last-build URL sits on one line that runs past the column limit. Some entries in the cases array, such as "only one slash dropped", "escaped characters" and "port, user and query kept", are packed onto two hand-wrapped lines: the name, host and segment list share the first line and the expected URL takes the second. In ReadsTheHostAsABrowserDoes, two host/expected pairs also exceed the limit. In RefusesTextsThatAreNoAddressWithAHost, the refused hosts are laid out by hand in two rows of aligned columns. In JudgesTheLastBuild, the "Unicode lower case" entry breaks earlier than the formatter would.

Nothing here is a behaviour bug. The cause is that this file's layout does not match the formatter's output. The other test files changing alongside, covering App Store, EAS, Buildkite, Neon and Google Play, show the same drift, so the fix is to accept the formatter's layout everywhere rather than patch one file. I could fence the tables off from formatting so the hand alignment stays. But that keeps a second layout convention alive and leaves the next editor fighting the tool. I could also rewrite the cases in some other shape I like better, but that would invite a real content change into what should be pure reflow.

The formatter's choices are easy to predict. When a braced case entry with a nested segment list no longer fits on one line, it puts each element on its own line under the opening brace rather than bin-packing the first few. So the multi-line Jenkins cases become one field per line: name, host, segment list, expected URL. A declaration whose string literal is too long breaks after the `=` and indents the literal. A pair in ReadsTheHostAsABrowserDoes that is too long splits into host and expected on separate lines. The refused-host list, which ends in a trailing comma, becomes one string per line. The "Unicode lower case" entry gets repacked so that it fills the first line through the detail text and only `build_page` wraps.

Only whitespace may change. The test strings have a lot of escaping, such as `\u00a0`, `\x7f\t`, `\"#<>?`, `\\|` and `'a\\b'`. Each literal must come through byte for byte, and no literal may be split into two adjacent pieces, because that could shift meaning, for example where a hex escape meets the next character. The order of cases matters for the messages the loops stream out, so no entry moves. The trailing commas stay, since they drive the one-per-line layout. I also leave the `cases` arrays and structured-binding loops as they are.

The other test files need the same treatment, and their expected reflows follow the same rules. In the EAS and Neon level tables, the aligned pairs get re-spaced into the formatter's columns. In Buildkite and Neon, wrapped outcome cases are repacked. In Google Play, continuation lines get re-indented and a long `constexpr` path breaks after the `=`. I should probably check whether any other test or source files carry the same drift before calling it done.

No new test is needed. What has to hold is that the existing suites pass with identical results, and that running the formatter again over these files is a no-op. The second condition is what shows the layout now matches the tool.